The configuration header names the per-satellite and per-hook records with a "Spec" suffix. That reads as if they were specifications or schemas, but they are just entries parsed from the config file. Rename them so the names say what they hold, with no change in behaviour.

The header in the station namespace defines two small structs. HookSpec holds a hook command and a lead time in seconds. SatelliteSpec holds a name, a priority, a minimum elevation and a source line. Config keeps pre_aos, aos and los hooks of the first kind and a vector of the second. These are plain records, one per table or array item in the config. I'll call them HookEntry and SatelliteEntry. I'm choosing a straight rename over a typedef alias, because keeping the old names alive would leave two spellings in use.

Every user has to follow the rename. That means read_hook and the satellite loop in the reader, Station::run_hook in its declaration and definition, and load_station and make_plan. I'll also rename their local spec variables to entry so the code reads consistently. I'll grep for any other uses still left. No behaviour changes, so the existing config tests only need to keep compiling and passing.